The payments command has two problems. When a session runs past midnight, or is taken up again on a later day, it shows up under --day for every day it touched. A payment run day by day therefore lists and pays that participant twice. Also, the total to pay is computed from the unrounded amounts, so it can differ by a cent from the sum of the two-decimal amounts printed in the rows above it. Each session should be paid on exactly one day, and the printed total should equal the sum of the printed lines. The usage text should explain which day a session counts for.

At present `--day` goes through `sortOut`, which calls `playedOn`. That returns true for every date from `sessionDay()` through `lastActivity().date()`, so a session that crosses midnight qualifies for both days. For a listing of who played, that range is right. For payment it is wrong, because running the command on consecutive days pays the same person twice. I am narrowing the filter to the day of the session's newest row, which is `paidOn`, so each session falls on exactly one day. I'm choosing the last day rather than the first because a session resumed later is only settled once it ends. The usage text for `--day` has to say this, since the meaning of the flag changes from "played on" to "to pay on".

The total has a separate problem. `sum` is a double built from `p.totBonus`, and only the sum gets formatted at the end. Each row, though, shows `formatMoney(p.totBonus)`, which is rounded to hundredths. Three lines of 0.333 print as 0.33 each, but the total prints as 1.00. To fix this I'll keep `sum` as a qint64 in hundredths, add up `toCents(p.totBonus)` for each row, and print it with `formatCents`. That way the total is by construction the sum of the rounded lines. I'm not rounding the double at the end, because that is exactly what produces the mismatch.

The console window's payment total and the pay sheet accumulate the same way, so they should use the same helper. A test should check that a session from 23:30 to 00:30 appears under `--day` only for the second date. It should also check that several amounts with fractional cents give a total equal to the sum of the formatted rows.